If the gateway daemon is started by a parent that has SIGUSR1 and SIGUSR2 blocked, as some supervisors and shells do, the daemon inherits that mask. It then never reacts to the shutdown signal or the I/O-log signal. The daemon should honour both signals no matter what mask its parent passed on, and the tests should cover that case.

Today the test helper DaemonProcess starts the daemon with posix_spawn and no spawn attributes. The daemon therefore always begins with the test runner's signal mask, and the blocked-parent case is never exercised. On the daemon side, the main loop sleeps in 500 ms ticks through nanosleep while handlers set atomic flags. If SIGUSR1 and SIGUSR2 arrive blocked, the handlers never run. The fix is to have the daemon block both signals itself in runStartup, before any thread starts, so no worker thread takes them. The main loop then waits with ppoll, using a mask that opens only those two signals. Delivery happens only there, and the flags are read right after. Simply unblocking the signals at startup would let them land on any thread and could race with the sleep.

To test this, DaemonProcess needs a blockedSignals parameter that defaults to empty. It builds a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and destroys it next to the file actions. DaemonSite::start forwards the parameter. The new test blocks both signals, sends SIGUSR2 and waits for "IO log ends", then sends SIGUSR1. It expects exit code 0 and exactly one "Shutting down". The old comment about tick counts goes, since waits now end early when a signal arrives.